The meaning of every control-PROM bit is written down several times over. The assembler has it, in a comment block and in raw chip/bit setBit calls. The execution-plan compiler decodes the same bits by hand. The test helpers set bits by chip and bit number and keep their own idle byte table. These copies can drift apart without anyone noticing, and each one has to reason about active-low versus active-high by hand. Each line's position, active level and resting level should be defined once, and every part of the toolchain should agree on it.

The assembler currently builds each step from a hard-coded resting word, { 0xDF, 0xD6, 0x26, 0x0F, 0xC7 }, and then uses setBit to flip individual chip/bit pairs. Polarity is handled by inverting conditions at the call site, as in writing `f.bus != BusSource::counter` for an active-low line. The only documentation of which bit is which and how it acts is a comment at the top of the file. The compiler does its own decoding with `bit (w.a, 3)`-style checks against its own small ControlWord struct. The test fixture has yet another idle table, { 0x1F, 0xD4, 0x20, 0x00, 0x06 }, which differs from the assembler's because it has no unused-bit padding and no DAC-deselect bits. That amounts to three independent encodings of one hardware fact.

A single control-line map removes this duplication: a ControlLine enumeration, plus a ControlWord holding the five bytes, with level, setLevel, setActive, acts and setField. Each line carries its chip, bit and active level, and each multi-bit field carries its width. The compiler and the tests already include it, so the assembler should stop carrying its own table. I'm not keeping setBit with named constants for chip and bit. That would still leave each caller to encode the polarity, and the polarity is exactly the knowledge that gets copied wrongly.

In the assembler, encodeBus, encodeCounterAndAddress and encodeRamAndWindows each take a ControlWord and call setActive with the plain condition. Writing `f.bus == BusSource::counter` directly lets the map decide whether that means driving the pin low. Some lines have no active sense. The two count-code bits are raw levels, as are the DAC selects, where bit A low picks DAC1 and bit B low picks DAC2. Those use setLevel. The operand nibble and the window channel become setField calls instead of hand masks and shifts. Edge-triggered lines such as convert, addressAdd, zeroTest and the two windows need one rule: setActive puts the line at the level its edge arrives at. That is how the fixture and the compiler's EdgeLines::edge both treat them.

The resting word needs care, because it is not simply the map's resting levels. The PROM leaves unused bits at 1, so I OR in unusedControlBits for each chip. I also force both DAC selects high, meaning no DAC, since the map's rest probably leaves them low the way the test idle table does. I compute this with a constexpr function so restingWord stays a compile-time constant. That requires restingControlWord, setLevel and unusedControlBits to be constexpr, which I need to confirm in the header. The resulting bytes should reproduce the old literal; if they don't, either the map or the old constant was wrong, and I'd want to know which.

The order of operations still matters. encodeStep starts from the resting word and layers the three groups on top, so any line a step doesn't mention stays at rest. The window channel falls back to 0 when neither window is open, as it does now, so the field is always written.

For tests, the strongest check is that assembled PROM images for the existing programs are byte-identical to before. Alongside that, a round trip should hold: encode a step with every field set, decode it through the compiler's acts and level reads, and get the same operations back. I'd add one specific case: a step that touches nothing encodes to the padded resting word, including the high unused bits and no DAC selected.